The book benchmark's peak memory figure for each quorvel-tool export run is misleading. The benchmark starts the tool directly from its own process, which by then has built a large test library in memory. On Linux a child's peak resident size counts from the memory of the process it was forked from, so the reported peak partly reflects the benchmark itself and not only the export. I want each export run's peak memory, wall time and CPU time to describe that run alone, so the numbers can be trusted and compared between runs.

Right now runMeasured builds an argv from QUORVEL_TOOL_PATH and the given arguments. It sends stdout to /dev/null through posix_spawn file actions, spawns the tool directly from the benchmark, times it with a QElapsedTimer, and reads CPU time and ru_maxrss from wait4. The CPU and wall figures are fine. The trouble is ru_maxrss. The benchmark process has already generated its data set by the time it measures, and a spawned child's maxrss counts from the memory of the process it came from. So the peakMb we print is inflated by however large the benchmark has grown, and that amount changes with the entries count passed on the command line.

The cure is to launch the tool from a parent that is small. I could write a separate helper executable, but that means a new build target and a path to pass around. It is simpler to let the benchmark start a fresh copy of itself in a special mode. A freshly exec'd copy that has not yet built a QCoreApplication or any data is tiny, and it spawns and waits for the tool. I'll check for "--measure" as argv[1], and for argc > 2, at the very top of main, before QCoreApplication is constructed, so the measuring copy stays small. It then passes argv + 2 straight to a plain-C measuring routine. That routine keeps the existing posix_spawn plus wait4 logic but uses clock_gettime with CLOCK_MONOTONIC in place of QElapsedTimer, so it needs no Qt at all. That is why the QElapsedTimer include goes and cstring comes in for strcmp.

The measuring copy reports back by printing "wallMs cpuMs peakKb" on its stdout. Its own stdout is separate from the tool's, because only the tool's file descriptor 1 is redirected to /dev/null, so the parent sees only the figures line. For its exit code it returns the tool's exit status if the tool exited normally, 128 if it did not, and 127 if the spawn or the wait fails. That keeps failure reporting in the parent: runMeasured starts applicationFilePath() through QProcess with "--measure", the tool path and the arguments. It treats a timeout or a nonzero exit code as fatal and includes the child's stderr in the qFatal message. That keeps the old "quorvel-tool export failed" wording but adds context.

Some edge cases. Because only normal exits return the tool's exit code, a crash of the tool yields 128 and is still caught by the parent. Anything the tool writes to stderr goes to the inherited stderr, which QProcess captures, so it ends up in the failure message. Parsing uses figures.value(i), so a short or malformed line gives zeros rather than crashing. With a successful exit the line should always be there, though. The QProcess wait has a 600000 ms limit. A very large entries count could run past that, which is worth keeping in mind. ru_maxrss is still read as kilobytes, which holds on Linux, as the comment already notes.

Nothing else in the benchmark has to change. BookRun keeps its fields, and bookRow and the callers of runMeasured use it as before. runMeasured relies on applicationFilePath, which needs the QCoreApplication that main already constructs.

For checking, the peak memory reported for one export should no longer grow when only the benchmark's in-memory setup grows. Running the benchmark with a small and a larger entries count should show the tool's peak tracking the exported library, not the benchmark's own footprint. Calling the binary by hand with "--measure" and a command should print three numbers and pass the command's exit code through. A failing tool should still stop the benchmark with a fatal message.